The dark-desktop test only sets a few palette roles (Window, WindowText, Button). Button text, input fields and their text still come from the default palette, so the test does not reflect a real dark desktop. It should apply a full, believable dark palette. When asked, it should also save a picture of the form, so someone can see how the window actually looks on a dark desktop.

Right now ADarkDesktopKeepsItsColoursAndTheStatusLineItsOwn sets Window, WindowText and Button on the dark palette and then installs it with QApplication::setPalette. ButtonText, Base and Text stay at whatever the default palette gives. The checks expect that Command2 keeps the 0x30 button colour, and that LblInQueue keeps black Window with 0x00ff00 WindowText. But a form drawn this way probably has dark-on-dark button labels and light text fields, which no real dark theme would produce. So I fill in ButtonText, Base and Text with matching dark-theme values. That makes the scenario honest without changing what the test asserts.

Assertions alone can't show whether the window looks right, so I also want a picture. I gate it on the VELMORA_SCREENSHOT_DIR environment variable. When the variable is unset or empty, nothing is written and normal runs behave as before. When it is set, form.grab() saves dark-desktop.png into that directory. I grab before the status assertions, while the form is fully built, which keeps the picture next to the state being checked. The save result is deliberately ignored, because a missing directory shouldn't fail a palette test. The existing expectations stay the same and keep pinning down that desktop colours pass through and the status line keeps its own.